Some minigames draw a frame of their own that is smaller than the shared border. For these, pressing the border's skip button counts as an outside click, and the window closes on the press with an empty result. Border buttons should never close the window this way. These minigames also need a way to set the area inside which a click does not close the window.

Right now cMiniGameForm takes mBorderBox from the screen area of mBorder in TakeBorder. IsOutsideClickIgnored ignores a click when mBorderBox is hit by the pick ray, and otherwise, past its panel and state checks, only when mCloseButton's collision is picked. That works while the box covers the whole border. The new keypad-style games (bag, code locks, terminals) probably want a tighter box that matches their own frame. With a tighter box, the skip button falls outside it, and CloseOnOutsideClick closes the form on the press, before the skip handler acts on the release. So I add a public SetBorderBox that forces z to span 0 to 1, the same as the screen-area box.

Instead of adding a second condition by hand, I keep mSkipButton, found as the border's "skip" child, next to mCloseButton. I then test both in IsBorderButtonPicked, skipping a button that is null. A border without a skip button behaves as before. The games that call SetBorderBox still need a look. A test should check that a click on the skip button outside a shrunken box leaves the window open.